The read-only commands (`show`, `dump`, `find`, `diff`, `export`, `copy --from`) get each record back as a decoded structure and then re-encode it to bytes before reading fields. So what `show` prints may not be exactly what the file holds. The commands should work straight from the record bytes in the executable, through one shared way of opening and checking the table.

Right now `RunShow` opens a `TTableFile` with `TAccess::ReadOnly`. It gets a `TVehicleAudioRecord` from `file.Read(id)` and runs it through `EncodeRecord` to get bytes. Only then does it read each layout field with `ReadLayoutField`. That round trip is the problem. Whatever the decoded struct does not carry, or normalises, probably never reaches the output. That would undercut the comment that a float's stored value is its bits. The other commands do the same dance, so I am moving them all at once onto a table-access layer. In it, `Read` and `ReadAll` hand back `TRecordBytes` directly, and fields are read with `ReadField`. Encoding and decoding are not the job of a reader.

Opening the file and confirming the table is there become two steps. `show` calls `RequireTable(file)` right after construction, as the others do. The header line is written only after the read, so a bad file still prints nothing. `RecordOffset` stays as is. `ShownText` now takes the layout as well, probably because a field's shown text can depend on its neighbours. A test should pin that `show` prints a float's stored bits unchanged, even ones the editor cannot represent. It should also check that the offset line is unchanged and that a file without the table fails before any output.